The audio API has two ways to move a playing stream's position: play it again from a byte offset, or seek it while it plays. The second adds API surface and internal state without giving anything the first lacks. Callers should have one way to restart playback at a position.

Right now audio_seek_bytes only does something when the stream passed in is the one the device currently holds. It takes audio_device.lock and calls audio_place, the same placement helper audio_play relies on. audio_play also accepts a start byte offset, rounds it to a frame, clamps it to the length, and resets the playing state. So a seek is really a partial restart. Keeping both gives callers two overlapping choices, and it makes base mean "playback or the last seek." I am dropping the seek entry point and its header declaration, and narrowing the comment on base to "stream frame where playback began." Callers that seek should call audio_play(s, bytes) instead. Any remaining users in the project still need a look.

I am not keeping the seek as a thin wrapper, because the goal is fewer entry points, not a renamed one. One behavioural difference remains. audio_play also restarts a stopped or finished stream, and it stops whatever was playing before, while the seek silently did nothing unless the stream was current. Call sites that depended on that no-op need checking. The device test should pin down that calling audio_play(s, 5000*2) right after audio_play(s, 0) makes audio_position_bytes report exactly 5000*2. It should also check that a later stop still freezes the position.